A signalized intersection approach can carry a through volume with no lane to serve it. This happens when through_lanes is 0 and neither shared_left_through_lane nor shared_right_through_lane is set. The input check refuses a left or right turn that has no lane, but it lets an orphaned through volume go by. The through demand then either drops out of the analysis without any notice or turns into an undefined calculation. The input check should refuse that through volume with a clear message, in the same way it already refuses turns with no lane.

At present check_turn_lanes runs through each approach and builds a small table of two turns, left and right. Each entry holds its volume, its flow rate (volume over PHF, with RTOR taken off for the right turn), and whether some lane carries it. An entry also holds two key names that the message joins as "X is false and Y". For the left turn the second key depends on why the exclusive lanes don't count: either exclusive_left_lanes is 0 or left_turn_mode is NotPresent. Through vehicles are never checked. Exclusive turn lanes carry no through traffic, so a through volume on an approach with zero through_lanes and no shared lane has nowhere to go.

I want to add the through movement to the same table. It is carried when through_lanes > 0 or when either shared lane flag is set. Its reason has three parts, not two, so the fixed "shared_key is false and exclusive_key" template no longer fits. I could add a third key field, but a single explanation string per movement is simpler. It lets each movement say exactly why it has no lane. So I'm replacing shared_key/exclusive_key with one lanes string and spelling out the full phrases. Both left-turn variants keep the reason text they produce today, and the same goes for the right turn. Only the struct changes shape. Renaming Turn to Movement and movement to name follows from that, and I'm widening the comment so it covers through-only and exclusive-turn lanes both ways.

Edge cases: a through volume of 0 still passes with no lanes. The check uses flow > 0, and through flow is just volume_through / phf with no RTOR-style deduction. The order of the entries sets which error comes first when several movements fail. I'm putting through between left and right so the reporting order matches approach geometry. The shared flags count for through here, as they do for turns.

Tests should pin the new refusal, meaning the exact message for an approach with through_lanes 0, no shared lanes and a positive volume_through. They should also check that a shared-left or shared-right lane alone lets the through volume pass. Existing left and right refusal message tests should keep passing unchanged. It is probably worth checking whether any fixtures have through_lanes 0 with a through volume, since those would now fail.